When several clients on one machine connect to the folder service at once, some of them fail at once with the service's "busy" reason. The service turns a connection away before greeting it when too many unauthenticated connections are open, so a burst of parallel requests loses a few of them, even though the service would accept them a moment later. The client should ride out a short, passing refusal instead of failing the whole operation, and should still fail with the service's own reason if the refusal keeps up.

Today the Session constructor connects, reads one line and requires it to start with "LANHE ". When the service is at its limit, it probably sends an "ERR ..." line instead of the greeting. readLine turns any "ERR " line into a thrown failure, so the constructor fails on the first refusal. The cause is a limit on unauthenticated connections (per address and overall) that a client's own burst of parallel sessions can hit for a brief time. Alongside this, the service's MaxPerAddress default rises from 4 to 8, which makes such refusals less likely but does not stop them.

I split readLine into rawLine, which reads and trims a line, and readLine, which keeps the ERR-to-exception behaviour for every other caller. The constructor uses rawLine for the greeting so it can tell "LANHE " (send AUTH and return), "ERR " (a refusal worth retrying) and anything else (a bad reply, thrown at once as before) apart. On a refusal I abort the socket and sleep a little longer on each try, 100 ms times the attempt number, and reconnect. On the fifth refusal I throw the service's reason text. A failed connect still throws at once. I do not retry that, because an unreachable host is not the busy case. QThread::msleep blocks, which is acceptable because the session already uses blocking waits. I need to check that abort leaves the QTcpSocket able to call connectToHost again, and that no old bytes are left in its buffer.

A test should pin down three things. A server that refuses twice and then greets gets a working session. A server that refuses every time gives the ERR reason after five tries. A non-LANHE, non-ERR greeting still fails at once with the generic message.